Tests built on the recording backend can only find a peer's record by component name. A test that walks every control of a real form has no way to look up what the peer of a given control was told. That makes it impossible to check that each control's peer shows exactly the model's values. The repaint counter is also unused and should go.

Today PeerRecord holds the spec, the property values, the alive flag and a repaints count. The only lookup is Live(name), which matches on the component name. A test over a whole form, such as one for MVAR52 that collects every control recursively, starts from the TControl itself. Names may be empty or repeated, so the test needs to go from the control to its record. The simplest link is the peer pointer, because TControl already exposes Peer(). I'll have each record keep a const ControlPeer* to the peer that CreatePeer hands back. To set that pointer, the switch that builds the peer moves into a helper, and CreatePeer stores the pointer before returning. Then Of(control) scans the records for a live one whose peer matches control.Peer().

Only alive records should match. A destroyed peer's memory can be reused for a new peer, so a stale pointer could match the wrong control. The repaints counter goes, and Invalidate only journals. I still need to check that nothing else reads repaints. Tests should pin down that every control of a shown form resolves through Of, that the record has the right family, and that its values equal what the model holds.